The dialog framework carries MFC-style extras the application never relies on: a modeless Create, a template-name constructor, a direction flag on UpdateData and an implicit HWND conversion. I want that surface trimmed to what is used, while the soak frame, benchmark and tests still open their frames modeless.

Today SoakFrame::Open calls CDialog::Create with IDD_CAPTURE_FRAME and a null parent. Create records the template, help id and parent, then calls CreateFromTemplate. Once Create goes away, along with m_bModal and the modeless branch of EndDialog that called ::EndDialog, the frame must call CreateFromTemplate(nullptr) itself and treat a null result as failure. That relies on the template id already being stored, probably by the SoakFrame constructor passing IDD_CAPTURE_FRAME to CDialog, which I need to check. The owner stays null as before. The old extra check that the returned handle equals m_hWnd is dropped. The member UpdateWindow call becomes ::UpdateWindow(m_hWnd), probably because that wrapper is leaving CWnd too.

I am not adding a shared modeless helper to CDialog. That would only re-create the API I am removing. The benchmark's TimedFrame and the test's CPlainDialog each get a small local Create instead. One thing still needs a look: EndDialog now always takes the modal path, posting WM_NULL and setting m_bEndModal. If anything calls EndDialog on the soak frame, it would no longer hide it. A test should pin down that Open returns true, that the window is visible, and that it has the size FrameSizeForViewport gives.